Recording a crawl is slower than it should be. Every answer written to the journal also updates an index by key, but a crawl that is only writing never looks answers up by key. That lookup happens only when a recorded crawl is read back. Writing should cost only the append. Reading back must still find answers by key, including from files that may only be read. Once every recorded answer has been taken, lookups should stop searching.

Today the journal schema creates `answers_key` on `answers (key, seq)` together with the table. So every insert during a crawl maintains that B-tree, even though only `TCrawlRecorder::Replay` queries by key. `Replay` bails out only when `ReplayEnd == 0`. After all replayable answers are consumed, it still runs the seq and data queries for each key. I'll drop the index from `JournalTables` and build it lazily on the first `Replay` that needs it, guarded by an `Indexed` flag so it is attempted once. Building it in one pass from a sort should be cheaper than keeping it current row by row. `CREATE INDEX IF NOT EXISTS` also covers files written before this change, which already carry the index. If creation fails, for example on a file that may only be read, I swallow the error with `TakeError` and let the lookups scan the table. That is slow, but replay still gives correct answers.

I'll also change the early return to `TakenCount >= ReplayEnd`, so an exhausted replay skips the queries and never triggers the index build. While in `Prepare`, I'll set `wal_autocheckpoint` to 8192 pages so a write-heavy crawl checkpoints less often. Tests should check four things. Writing a crawl leaves no `answers_key` index. Replay on such a file returns the same answers as before and creates the index. Replay on a read-only file without the index still works. After all answers are taken, `Replay` returns nothing.